The same UTF-8 to UTF-16 decoding is written out twice: once where text entries are parsed and again where .words files are read. The copies could drift apart. I want a single shared decoder in the library so both parsers accept and reject exactly the same input.

Today the entry parser has its own `Utf16`, which fills a `std::u16string`. The words reader has `AppendUtf16`, which fills a `std::vector<uint16_t>`. The loops match except for the truncation guard. `Utf16` spells it as `extra > 0 && i + extra >= in.size()`, while the other copy drops the `extra > 0` part. Since `i < in.size()` inside the loop, the two are equivalent. So I can move one body into the library next to `BuildArtworkResource`, declare it in the header, and keep the exact behaviour. I write to a `std::u16string` and append rather than clear, because the entry parser already wants that type.

The words reader then decodes into a local `u16string`, copies the units onto `out`, and keeps pushing its 0 terminator. One side effect: when the input is malformed, `out` no longer receives a partial run of units before the error is reported. Tests should cover:
- ASCII, two-byte and three-byte characters
- a four-byte character producing a surrogate pair
- a sequence cut off at the end of the string
- a bad continuation byte
- a stray continuation or 0xF8-and-up lead byte
- appending to text that is already there